The About box has two hot spots, but only the publisher one has a hint that follows the chosen language. The maker's hot spot always shows its built-in Dutch hint ("Bezoek de website van de maker"), even when the user runs the program in English or French. Both hints should come from the language file, so the About box reads in one language throughout.

The translation pass fills tooltips from the language file by each control's tag. OstrandSBtn has a tag, 18300, so its hint is replaced. TarnwickSBtn sits at tag 0, so the pass probably skips it and it keeps its design-time Dutch text. The current test even pins that with a "tag 0" comment, so the test has been recording the gap as if it were intended. The fix is to give TarnwickSBtn its own hint id in the form definition, 18301, next to the publisher's. I prefer this to hard-coding an English string or special-casing the button in code, because a tag is how every other control gets translated. It also means a missing language row leaves the old text alone rather than blanking it, though I should check that this holds for tooltips.

The shipped language file probably needs an 18301 row in every language, or that language keeps the Dutch hint. In the test, the fixture language file gains 18301 entries, "The maker" in English and "Le fabricant" in French. The test should check that both tooltips are translated in English, then after switching LanguageId to 33 and reopening the box, that both are translated again in French. That shows a language change reaches the second button too.